When the HTTP network module is not next to the program, the video clips client loads it from a fixed path inside the build tree. That folder can be deleted and later recreated with different contents, and the installed program would then run whatever library is there. The module should only come from beside the program or from the dynamic loader's normal search.

Right now `VideoClipsClient::transport` checks whether `KORVEX_HTTP_MODULE_NAME` exists in `applicationDirPath()`. If it does not, it hands `QLibrary` the compiled-in `KORVEX_HTTP_MODULE_BUILT` path. The only reason for that fallback is that tests run from elsewhere in the build tree. I could keep an absolute path and add checks on top of it, but any fixed build location has the same weakness. Passing just the bare module name lets the loader use its own search: its path variable, the system folders and its cache, but not the working folder. Tests can reach the module through `LD_LIBRARY_PATH` instead. How the test runner sets that variable still needs a look so the existing video clips tests keep finding the module. I'll also update the comment so nobody brings the build path back.

The test has to prove that the build tree is never consulted, whatever it holds. It first asserts that no `libkorvex_http.so` sits beside the test binary, since that would make the test meaningless. It then re-runs its own executable for this single test function, with `LD_LIBRARY_PATH` removed and a marker variable set. In the child, a fetch to `http://127.0.0.1:9` must return no list and an error starting with "the network module cannot be loaded". The parent requires a normal exit with code 0 and prints the merged output on failure. The test probably assumes the module is not installed system-wide on the test machine.